When the preference file holds a number too large for a double, such as 1e4000, loading it fails with the JSON library's own error. That message quotes the number, and this file holds tokens that should not appear in errors. Loading should refuse the file with our own wording, naming only the file, and leave the file on disk unchanged.

Today parseDocument catches only Json::parse_error, and for that case it reports the file, line and column but not the text. A number beyond a double's range does not raise parse_error. It raises Json::out_of_range, which goes past that handler, so init fails with the library's message. That message quotes the offending number, and the file's contents include tokens. Because other members sit beside the bad number, the text around it should not leak into errors either. I will add a second catch for Json::out_of_range, placed right after the parse_error one. It will throw a runtime_error that says "The preference file <path> holds a number beyond the range of a double and was left unchanged". No position is needed, since the message only has to name the file.

The test writes {"vandrel.k":"v","other":[1e4000]}, which puts a token-like key next to the bad number. It expects init to throw with exactly that message, and it checks that the file's bytes stay as they were. This matches what the existing load-error test already checks for the parse_error case.